Opening a legacy Excel (BIFF) workbook takes the whole workbook stream into memory. Compound-file streams are often copied out, an encrypted workbook is copied so it can be decrypted, and bare worksheet files have a fixed size cap. This makes large files costly to open and turns some away outright, even when a search needs only the first records of one sheet. The reader should read a workbook stream by ranges as sheets are searched, including encrypted ones, with no full copy and no arbitrary size limit. Read failures should be reported as errors, not silently treated as a truncated stream.

Today `BiffWorkbook` holds the file data, an optional `ownedStream_` byte vector and a `Bytes stream_` view that points into one of them. `openWorkbookStream` takes the same three pieces. Whenever a stream has to be copied or decrypted, the whole thing sits in memory. `RecordCursor` walks a span, and decryption happens over the entire copy before any record is read. There is also a `kMaxBareStreamBytes` cap of 256 MiB on bare streams. With every record living in one buffer, nothing could be read lazily.

I'm making the stream itself a `FileData` that the cursor reads by ranges into its own growing buffer. Encryption becomes a `RecordDecrypter` that decrypts each record's data as it is read, keyed by the record's offset, so random-access reads such as jumping to a sheet's BOF or the SST decrypt the same way a linear pass would. The workbook then owns only a `shared_ptr<const FileData>` and an optional `unique_ptr<RecordDecrypter>`, and the constructor and `openWorkbookStream` shrink to match. I considered keeping `Bytes` and decrypting into a copy, which the existing code already allows, but that keeps the full-stream copy this work is meant to remove. Offsets become `uint64_t` because streams no longer have to fit in a `size_t` buffer.

Because reads can now fail, helpers that used to return plain values become `Outcome`/`Status`. `findFilePass` turns into `hasFilePass` returning `Outcome<bool>`, and `refineSheetKinds` returns `Status`. `Globals::filePass` keeps the record data and the offset where it ends, and `readGlobals` takes the decrypter. Tests should cover several things: an encrypted workbook searched out of sheet order gives the same hits as one searched in order; a failed read surfaces as an error rather than as an empty or truncated sheet; and a bare stream larger than the old cap now opens.